The test suite repeats itself. Several tests re-check things that neighbouring tests already pin down, and some spell out one assertion per field where a single comparison would do. This makes the suite slower to read and maintain and noisier when something breaks. The pheno line-ending test in particular should keep only the checks that belong to its own purpose, without losing coverage of the behaviour it guards.

The test PhenoLineEndsBlanksAndEndMarksReadAlike runs read_pheno_infos over several file variants. These are LF, no final line end, CRLF with tab separators, trailing empty lines, mixed blanks and TABs, and an end-mark line. For each one it asserts the observation count, both ends of dataHeader, the station, both dates, and minObsYear and maxObsYear. Its name says it is about line endings, blanks and end marks reading alike. The year bounds are probably already covered by PhenoFileRowsDatesAndYears just above it, so repeating them for every variant adds nothing. The first header field, and the no-final-line-end and CRLF variants, probably overlap line-splitting checks elsewhere. I still need to confirm that before dropping them, so that no path loses coverage.

I'm keeping the variants that exercise the reader's own handling: trailing blank lines that include a stray CR, mixed separators, and the "0 0 0" end mark. Per variant, the assertions that stay are the count, the last header name, the station and the two dates. That is enough to show each variant parses to the same row. The same trimming goes on in the other test files: a redundant ListGetMax test, a hashtable capacity test, and near-duplicate DayLength checks are removed, and field-by-field Clone checks fold into one tuple comparison. The "<< name" on each assertion must stay, so a failure still names the variant.